`verify` trusts exactly one signer. It takes a single `--pubkey-json` document or the pair of raw key files, so a manifest or contribution from a fleet of CI runners, each with its own key, can only be checked when the caller already knows which runner signed it. I want `--pubkey-json` to be repeatable, and I want a `--trusted-keys` directory of approved pubkey documents. The key id the object names should pick its document. Ambiguous or broken sets should be refused whole. Each success line, and the JSON output, should say which pubkey document vouched for the object.

Today `from_document` reads one file with `read_file_bytes` and passes it to `document_key`. That function parses it, checks the fingerprint against the keys and insists on a key_id. The result is wrapped as a one-element `TrustedKeys`. `select` only ever looks at `keys_.front()`. It accepts the key when that key has no key_id, which is the raw-key-file case, or when the id matches. Otherwise it reports a key id mismatch naming the document. The type already holds a vector, so the limit is in the constructors and in `select`, not in the data.

I'll replace `from_document` with `from_documents` over a list of paths and add `from_directory`. Both collect `TrustedKey`s and hand them to one `from_document_keys`. That function stable-sorts by key_id and refuses adjacent duplicates, naming both files. It also refuses two documents with the same fingerprint under different ids, which would make a signature's origin ambiguous. For that second check I sort pointers by fingerprint, so the vector itself stays in key_id order. That order lets `select` use `lower_bound` instead of a linear scan. Sorting is simpler than a map and serves both the duplicate checks and the lookup. With exactly one key, `select` keeps its old branch and message, so single-document and raw-key behaviour does not change. When several keys are loaded and none matches, the failure lists up to `kKnownKeyIdsShown` ids, then "and N more".

The directory read opens the directory with `O_DIRECTORY` and lists names through `directory_names`. The listing keeps names ending in `.json` that don't start with a dot and stops at `kMaxTrustedKeyDocuments`. If more remain, I refuse the directory unread rather than trust an arbitrary subset, and an empty set is refused too. Each entry is opened relative to the directory fd with `O_NONBLOCK | O_NOCTTY`, because a FIFO named `x.json` would otherwise hang a plain open. It is then `fstat`ed and rejected unless it is a regular file. The read is bounded by `kMaxTrustedKeyDocumentBytes`. Links are followed, since nothing forbids them. Any unreadable, unparsable or mismatched document fails the whole load. Skipping it quietly would hide a misconfigured trust set.

One wording detail: the bare fingerprint error doesn't name its file. With one document that is obvious, so I keep the old text. With several, I wrap it with the path, which is what the `among_others` flag to `document_key` decides.

Outside this file, `load_keys` has to try the documents first, then the directory, then the raw files, and its usage message must mention `--trusted-keys`. The finding gains `pubkey_document`, taken from the selected key. The text success line gets a "; pubkey document …" suffix only when there is one. The JSON line always carries the key, null for raw files. The help page needs an example and an option note stating the rules: 64 KiB and 1024 documents, which I must keep in step with the constants. Existing tests that expect the old success line must add the document suffix.

Tests should pin down several things:
- A directory with several runners selects by key id and names the chosen file.
- An unknown id fails with the known-id list, and the truncation appears once there are more than the shown limit.
- A duplicated key id, and identical keys under two ids, each fail naming both files.
- Dotfiles and non-`.json` names are ignored.
- A FIFO or subdirectory ending in `.json` is refused promptly.
- Oversized documents are refused.
- Empty and over-limit directories are refused.
- Passing the same `--pubkey-json` twice probably trips the duplicate key id check; a test should confirm it.